The test that checks whether stamping a serial into a firmware image keeps the file's permissions is fragile. It expects an exact permission set, but the platform may report more or different flags than were requested. It should only check that stamping leaves the permissions unchanged.

Right now stampingAFileReplacesItsContent sets owner read/write plus group read on the image, stamps a new serial, and then compares QFile::permissions against that same literal set. What QFile::permissions returns is not always what was passed to setPermissions. Qt can add user-relative flags such as ReadUser and WriteUser for the current user. The filesystem may also drop or adjust group bits. So the comparison can fail even when stampSerialIntoImage kept the file's mode exactly as it was.

What I want to pin down is preservation, not a particular mode. So I'll read the permissions back right after setPermissions and before stamping, then compare against that snapshot afterwards. Asserting only the owner bits would loosen the test too much, so I'm not doing that. The QVERIFY on setPermissions stays, so a failure to set the mode still shows up. The content check and the plain-file part of the test need no change.